Every retrieval reads and parses the settings file from disk to find which draw sites and proxy to ask. The retrieval routine, the monitor and the tests should instead draw on one long-lived holder of the network settings. That holder answers with the settings as they stand now, and tests can own and control it.

Right now retrieveDraws over a list of days calls readNetworkSettings on the contents of shell::settingsFilePath() every time it runs. Every refresh and every monitor tick goes back to the file, and the settings source is fixed inside the retrieval code. I will pass a NetworkSettingsFile, built over svc.files, into refreshDrawList, refillDrawList, retrieveAround and new retrieveDraws overloads, and read network.current() from it. I keep the old retrieveDraws signatures. They build a temporary NetworkSettingsFile so callers outside these paths still work, and retrieval no longer needs the shell/paths include. I prefer this to a hidden global or a member of Services because the owner stays explicit: the Monitor holds network_, and each test world holds its own.

The empty-days early return stays as it is. Callers that must change are Monitor's onManualUpdate, checkForNewDraw and refreshOnNewDraw, plus every test world. In this sources test world, the network member is built from h.files. Tests should still pin down that a settings file put into h.files before a refresh picks the sources that get asked.